The test that checks which material name stands at a given position in the catalogue's listing order runs every case inside one loop. When one position is wrong, the whole test fails as a single unit, and only the bare position number is printed to say which case it was. The other cases can't be run or filtered one at a time. Each position should become its own named test case, the way the lookup-order tests already work, so that failures point straight at the row that broke.

Today MaterialCatalogue.NamedPositions builds a local array of pairs, each a 1-based position and the name expected there. It then loops over the array and compares AtPosition(pos).name with each name, streaming pos as the failure message. The position table itself is fine. The problem is how it is run: one test with many assertions. A failure gets reported as NamedPositions failing, and nobody can run just the case at 634 or 819. Those 634/819 cases are the interesting ones, where the listing order puts look-alike names such as "МА2" and "МА2 " side by side.

The lookup-order test file already solves this. It has a PositionRow struct with a name, a position and a material, a parameterized fixture LookupOrderAt over it, and it names each instance by the row's name. I want the same shape here. Copying that struct a second time would give two identical definitions in two test files, so I'll move PositionRow into the shared testing_names header next to TextRow. Both files then pull it in with a using declaration, and the lookup file drops its local copy. Other users of that header probably don't care, but it's worth a quick look for name clashes.

In this file the table becomes a namespace-scope NamedPositions array of PositionRow values. Each row gets a name of the form "at" plus the position, such as "at1" or "at1251". These names must be valid gtest parameter names, and letters and digits are, and they must be unique, which they are because the positions are distinct. A new fixture MaterialCatalogueAt runs a single NamedPosition test per row, instantiated with ValuesIn and testing_rows::ByName() for naming, just as in the lookup file. Trailing spaces in the material strings, as in "RR53B " or "Ясень ", carry meaning and must be copied exactly. The positions stay 1-based, matching what AtPosition expects.

The test should keep checking exactly what it checked before: the same twenty positions and the same expected names, nothing added or dropped. The only difference is that each row becomes its own case. The old loop printed pos on failure. Now the instance name, such as Rows/MaterialCatalogueAt.NamedPosition/at819, carries that information, so no extra message is needed. After the change I'd confirm that the lookup file still compiles against the shared struct.